Today there is no way to see the tokens the match encoder writes for a stream before rANS codes them, or to get a file's mixed-mode streams on their own. Both should be reachable so that tests can check the tokens against the rules the section decoder relies on, stream by stream.

Right now match_encoder::encode builds a token_writer over data[0..n), parses the segments or writes a single literal when n is below shortest_parsed, then calls finish_section, and that goes straight to the output. The sub-blocks that a checker such as token_rule_broken would inspect are never exposed. I will split encode in two. A new tokens() does the parse and returns w.finish(), and encode becomes tokens, then write_section, then recycle, which returns the buffer to mem_.tokens. That matches what finish_section does now, so the bytes written should not change.

The caller owns the returned section_tokens until it calls recycle. The data is still overwritten, so the checker has to compare against a saved copy of the original bytes. The n < shortest_parsed path, including n = 0, should be covered. On the mixed side, mixed_streams produces the seven streams in file order. Tests should confirm that encode output is unchanged and that the tokens of every stream keep every rule.